In derby mode, a roaming computer craft sometimes ends up heading for a route node it cannot see when a wall hides every node it tries at random. It should then keep its normal base node, the one after its current route cursor. Otherwise it picks a hidden, arbitrary target, and the outcome changes with the random seed.

In derby, AiChooseTarget probably lets a roaming craft try random route nodes and throw out any that the view reports as blocked. The failure is the case where every try is thrown out. The choice then seems to fall to whatever the last rejected try left behind, or it moves the cursor somewhere other than the base node, so the chosen node depends on the seed. I want rejection to count only as "no better choice found". If no visible node turns up, the craft should fall back to the same node it would take without roaming, which is gRouteHead->next when it starts at the head. I would rather keep that base node untouched until a draw passes than fix the cursor up after the loop, so a rejected draw can never leak out.

The test builds three gates far behind the wall in derby mode, links the route and places a craft. Then for seeds 1 through 20 it resets the cursor, direction and hops. It checks that AiChooseTarget and AiBehaviourPop both return 0 and that the cursor ends up at gRouteHead->next. Running many seeds covers the different random draw sequences.